Running the board under gdb is currently a side branch inside the normal simulation entry point, so a gdb session inherits the simulation path's image handling. Debugging should be a separate top-level mode, chosen at startup, that loads its own image.

Today `simulate` builds the `ElfImage` first, falling back to an empty `ElfImage()` when `options.image` is empty. Only then does it check `options.gdbPort` and hand that image to `debug`. So the gdb mode sits inside the simulation's flow, ahead of `report` and the rest, and takes whatever image policy `simulate` uses. I'd rather choose the mode once, in `main`, right where `simulate` is called now: `options.gdbPort ? debug(options) : simulate(options)`. Then `debug` takes only the options and loads its own image with `ElfImage::fromFile(options.image)`. `simulate` loses the gdb branch and keeps its empty-image fallback for the other modes.

One edge changes. Under gdb there is no empty-image fallback anymore, so an empty `options.image` goes straight to `fromFile`. I still need to check in `finish` and `fromFile` what happens then, and whether that case should be caught earlier as a usage error. A test should confirm that `--gdb` still reaches `debug` with the image loaded. It should also confirm that non-gdb runs, including `report`, behave as before.